The scanner misses the MARKGLEAN keyword when it arrives in forms that real PostScript jobs use, and it can misread some embedded data as syntax. Text set as a kerned array of strings and numbers, as ps2write writes page content, can split the keyword across several strings, and today each string is judged on its own. Unfiltered stream content is skipped rather than read, inline image data inside that content is not set apart, and data ended by a SubFileDecode end string is not recognised. A comment between currentfile and a filter name also defeats recognition. Markers should be found in all of these forms, and arrays too long to judge whole should be reported.

Today the Scanner knows five modes: outside, in a literal, in a comment, in data, and in a hex string. It recognises data that a job reads from itself by the filters it follows, ASCII85, hex, a byte count or lines. The effects a byte can have outside are limited to escapes, literal open and close, comments, "<" and names. So a "[" is plain syntax, and each string inside an array is a separate literal, emptied or kept on its own merits. StreamMet takes "/Length n >> stream" and treats the n bytes after it as data, so a page content stream that ps2write writes unfiltered is never read as PostScript at all.

The core problem is kerned text. A keyword can sit split across an array of strings and numbers, and no single literal holds it. I want an array open outside to be held whole in the piece from its "[" for as long as its elements are only strings and numbers. That needs new effects for opening and closing an array, with "]" counting only while an array is open. The strings need to be kept, up to kArrayStrings of them, and their decoded texts joined into a buffer the size of a piece, so that the keyword can be found across their joins. When anything else turns up, such as a comment, a nested "[" or a name, the array is flushed and its strings are judged one by one. If the array runs past the piece, the longArray doubt with arrayAt records it, just as longLiteral does for long strings. An array left open at the end of the job must be flushed as well, so End now does that, and the driver must call End after feeding.

I could have tried matching the keyword across literal boundaries without holding the array. But emptying a string is decided when it closes, and by then its bytes would be gone. Holding the piece keeps every string in the array within reach until the decision is made. splitAt_ records where a keyword split across literals began.

For streams, ReadableStream walks back from the ">>" to its matching "<<" and calls the data readable PostScript only if no /Filter key lies between them. A dictionary whose "<<" is out of sight is taken for one that names a filter, so when in doubt I skip the data rather than read binary bytes as syntax. While inside readable content I read to contentEnd_. StreamMet must then not fire inside that content or inside an array, and it also needs at least eight bytes of run before it looks. Inline images are a catch: FindImageData looks for "ID" preceded by white space, using the kept tail when the match straddles a block boundary, so that image bytes are not scanned as text. SubFileDecode data gets its own data end: its parameters, a count and an end string of up to 16 bytes, are taken from the string just closed and the bytes before it. That is why stringEnd_ and the run before each string are now kept.

Smaller changes ride along. A comment counts as white space, so currentfile, a filter name and "filter" may stand on either side of one. Outside an array, "<" now settles and holds the piece so that a hex string can still be emptied, which is why StartHexString can now fail and returns bool.

Tests should pin down these cases: a keyword split across strings of a kerned array, with numbers between them; an array longer than a piece, which sets longArray at its "["; an array broken by a non-string element; streams with and without /Filter; an inline image whose data holds stray bytes; SubFileDecode data with an end string and a count; and a comment between currentfile and its filter. The reference model needs matching support: joined texts read undecoded, and Literal reporting whether it emptied.